On the play-content page, the operator has no idea how large a message is or how many pieces it will be split into before sending. Characters that GBK cannot encode, such as emoji, are only refused when Send is pressed, and nothing points to them in the text. We want a live size and piece count under the content box, and the offending characters marked as they are typed, so problems are fixed before sending.

Today the dialog only learns about the content when OnSend or OnGroupSend calls ContentOrTell. That runs PlayContentBytes, which normalises line breaks to CR LF and converts to GBK, or yields nothing. When nothing comes back, the operator gets a single message box, "播放内容含有无法发送的字符,请修改", with no position. I plan to measure the text on every textChanged. The measure reuses PlayContentBytes, so the byte count matches exactly what the terminal receives, CR LF included. The piece count comes from PlayContentPieces, which probably lives in ControlJobs and should be checked there. If the whole text fails to convert, I walk it one character at a time, taking a high surrogate and its partner together so an emoji counts as one character, and record the start and length of each character that fails. Those go to the box as extra selections with a red background and underline, rather than editing the document's own formatting. A label below the box shows either the size and pieces or the count of bad characters in red.

The check at send time stays as it is. The test has to pin down three things. First, the size text after a good send: "共 16 字节(GBK),分 1 片发送". Second, that two emoji give the bad-character message and two selections, the first selecting exactly the emoji. Third, that sending is still refused with the same message.